The package panel in the selling screen shows no per-row price, and the price the customer would see can't be read from the model. When one is shown, it has to reflect what one more unit actually costs right now. That is the first-item price for the visit's first print, and for a drive while the prints stay below the reduced-drive minimum. Otherwise it is the ordinary unit price. The price should update as the order changes. Separately, a special row's "buy first one" button does nothing when no other row carries its package. Pressing it should always add a unit.

Today PackagePanelModel builds each row from the display list. It stores the PLU, the package type name and the unit price on the row's SinglePackageModel. It keeps nothing about the record's "pkgType" and nothing about the first-item record's price. The data() roles stop at KivoNameRole, so QML or the view has no price to display. The build that takes a catalogue only forwards the display list and the count of first items. I have to look there for the first-item information: catalogue.getTranslatedFirstItemInfo(plu) gives that record, and PackageCatalogue::unitPrice reads its price. I'll keep it on the Row with a negative sentinel meaning "none". That way the plain list build, which has no catalogue, still works and always falls back to the unit price.

Which price applies depends on the whole visit, not on the row alone. That state lives in the session order assembly and the settings: print entries, total print sheets, USB entries, and the reduced-USB minimum setting. I don't want the panel model to reach into the grid or the settings. So I'll give it a small value struct holding those counts, set from outside through setSessionPricing. It uses an equality check so that an unchanged recompute doesn't emit. When the value does change, it emits dataChanged over all rows for the new PriceRole only. The coordinator's recomputeTotals is the natural feeder. It should build a PricedSession from the grid snapshot and pass the assembly's fItemsWithPrints, fTotalPrintSheets and fItemsWithUsbDrive, plus the pref clamped to at least 1. The same pricing then also supplies the order and photo subtotals, so the panel and the summary agree.

unitPriceNow has to mirror the classes the assembly sorts lines into. I can't invent my own rules here. A row counts as a drive when its type is the flash-USB type or its PLU is the USB drive PLU, compared case-insensitively.

For drives there are two cases. With no prints in the visit, the first drive is at first-item price, and further drives are at unit price once one is already ordered. With prints present, the reduced price applies when the minimum is 1 or less, or when the print sheets reach it. Below that minimum, only the flash-USB typed row pays the first-item price. Promo rows always cost the unit price. Everything else costs the first-item price until the visit has a print entry.

Edge cases: if the first-item price is negative, I return the unit price immediately. An out-of-range row returns 0. The PriceRole text goes through moneyText.

For buyFirstOne, the old loop compared kivoPkgName inline. I'll factor that into samePackage and track whether any other row matched. If none did, the press increments the pressed row itself, so the button is never inert. I'll also add hasRegularRow. A special row with no regular counterpart is the only way to buy its package, so the view can show it among the regular rows. It scans from m_maxFirstItems on.

Tests should pin down several things. With no prints a print row shows the first-item price, and after one print entry it shows the unit price. A drive with no prints shows the first-item price, and with existing USB entries it shows the unit price. A flash drive switches price at exactly the sheet minimum. A promo row always shows the unit price. A row without first-item info always shows the unit price. Setting identical pricing emits no dataChanged. buyFirstOne on an unshared special row raises its quantity by one, while on a shared row it leaves the pressed row unchanged.